The real-pointer knob drag test explains its setup in a way that no longer holds. It says the window sits low so a long upward drag can run past it, but drags that leave the window reach the page only some of the time. The comments should give the real reasons.

The comment on windowPosition says the window stands at 200, 320 so that a long upward drag on the knob stays on the screen, which implies the drag is expected to leave the window. Pointer moves past the window's edge reach the page only some of the time. A drag that depends on them makes the test unreliable, so the drags are meant to end inside the window. Both comments should say that: the position keeps the window whole on screen at its largest size with room above it for the pointer, and the note above INSTANTIATE_TEST_SUITE_P states that the drags end inside the window and why.

I am leaving windowPosition and the DragCase values as they are, and changing only the wording. I still need to confirm that both the "Smallest" and "Largest" cases really keep the pointer inside the window for the whole drag. I am not sure what the 135 and 360 fields mean, so I should check them against the knob centre and the window sizes, and keep the 450-panel-pixel, two-screen-pixels-per-panel-pixel note consistent. Any fix to the values themselves belongs to the test's other code.